The helpers that turn result codes into names (tapwell, quarnproxy, tq, brel and upnp results) can crash or misbehave at program exit. A library callback or a background task still running during shutdown may ask for a code's name after the static lookup tables have been destroyed. These helpers must return the same names, and the same "prefix plus number" text for unknown codes, at any point in the process's life, including during static destruction. This matters because error reporting must not fail just when a late failure needs to be logged.

Right now each name helper, such as tapwellResultName, brelResultName and upnpResultName, keeps a function-local `static const std::map<int, const char *>`. It passes the map to nameFrom, which calls find and either returns the mapped string or builds the unnamed prefix followed by std::to_string(code). A function-local static like this is built on first use and destroyed during static destruction at exit. From then on, any call that reaches the helper uses a destroyed map. That is the situation to avoid: a library callback or a task still running at exit asks for a result name while teardown is under way.

The cause is the table's type, not the lookup logic. A std::map owns heap nodes and has a non-trivial destructor, so it has a lifetime that ends. Making the tables plain constant data removes the problem. I'll use a small aggregate holding a code and a name, declared as `static constexpr` arrays. These are constant-initialized, have nothing to destroy, and stay valid for the whole run. No first-use initialization happens at runtime either. nameFrom then takes a `std::span<const NamedCode>` and does a linear scan.

I considered other fixes. I could allocate each map with new and deliberately leak it. That keeps the map but still does dynamic initialization on first call, keeps heap nodes around, and is more code per table. I could also keep maps and sort arrays for binary search. The tables are tiny, though; the brel one is the largest at a few dozen entries. A linear scan over an array of ints costs less than it is worth optimizing, and it needs no ordering guarantee from whoever edits the tables later. The returned std::string is still built on each call, which is fine because it comes from a string literal that lives forever.

Behaviour should not change for any input. Found codes return the same literal text. Missing codes, including gaps like 3 and 7 in the tq table or negative values, still fall through to the prefix-plus-number string. One subtle point is duplicate codes. With map initialization from a list, the first occurrence wins, and a forward linear scan also returns the first match, so even an accidental duplicate keeps its old result. I'll keep each table's entries and order as they are, only re-laying them out.

Besides converting every table, including the middle rows of the tq table, I remove the `<map>` include and add `<span>`. That needs C++20, so I should confirm the project's language standard and every compiler it builds with accept std::span. The other helpers in this file, such as noErrorText, should probably get a look too, in case any of them hold static objects with destructors of their own.

A test should pin down exact names for a sample of known codes from each table, covering the first and last brel entries and a high one like 10002. It should also pin down the fallback text for unknown and negative codes. To guard the actual fix, a test could call these helpers from an atexit handler or from a thread still running during shutdown, and check that it gets the right strings without crashing. Running that under a sanitizer would catch any reintroduced use of a destroyed static.